What each input does is spread across the code today. The menu builder reads the live setup and the clipboard and carries out commands itself. The keyboard accelerators live in the main window. Widget ids are interpreted wherever they arrive. None of this can be checked without a whole running window, and a key, a menu item and a button that mean the same thing take different routes. I want one place that only says what every menu item, key and widget event means, and that can be checked on its own. The program should behave exactly as it does now.

Right now `CommandTable` holds a `MainWindow&` and implements `MenuCommandHandler`. `BuildMenu` pulls the `Setup` from the window to decide what is enabled and checked. It also reads the clipboard's mime data to decide whether Paste Measure is enabled, and asks the window whether Link is on. `PrepareSoundMenu` reaches through the panel's menu bar for the step whose sound list is shown. `OnCommand` is a long switch that calls into the controller, the exporter, the sequencer, the sound engine and the persisted settings. The accelerator table and the loop-key count sit in the main window's file, far from the menu texts that advertise those same shortcuts. So the mapping is mixed up with the execution, and the mapping cannot be exercised without the whole application.

I want to split this in two. `CommandTable` becomes a class of static functions with no members. It turns a menu id plus a plain snapshot of state into a `QMenu`. It turns a key event into an optional `Command`, and it turns widget change, press and right-click ids into `Command`s. A separate runner gathers the snapshot from the setup, clipboard and window, and carries the commands out. I could have left the window reference in place and only moved the accelerators over. But then every check of a menu's enabled items would still need a real `Setup`, a clipboard and a window. A value snapshot, with flags for modified, undo, paste, tempo unit, polyphonic, mute, quick fade, high-res timer, link, the sound names and the step's sound, keeps the builder pure. The command ids move into a shared `Command` type. The three bar menus take the menu bar's own ids, which leaves only the sound menu with an id of its own.

The key mapping has to reproduce today's behaviour exactly. The modifiers are masked to Shift, Ctrl and Alt. Space maps to toggling playback, and an auto-repeated Space is swallowed. The digit keys from 1 up to `kLoopKeyCount` jump to a loop only with neither Ctrl nor Alt held. Each accelerator matches on key and Ctrl state with Alt not held, and Shift makes no difference. Enter and Escape count only with no modifiers at all. Inside a text field they leave the field: Enter commits the typed value and Escape restores the old one. Outside a field, Enter changes the colour. Escape outside a field must map to nothing so that it goes on to close the window.

For widgets, the play and mute buttons and the three menu-bar buttons get their own commands, and any other id becomes a generic widget change. A right-click on a column's sound parameter opens the sound menu for that column, using `SetupController::ColumnOf` and a small helper that rounds the id offset down to the parameter. Any other right-click passes through with its id. The sound menu keeps its rule that with no sounds loaded a single "*No Sounds Loaded*" item stands for sound 0 and is checked like it. Quick Fade stays disabled.

There is a lot to move along with this. `MainWindow` has to drop its accelerator table and send key events through the table, and the runner needs to take over everything `OnCommand` did. The MIDI start and stop messages probably become a command that the runner handles rather than step-clock messages. The menu bar and anything that called `ShowMenu` with a target widget need to be rewired, and I need to check that each of those callers actually gets rewired.

Tests should build each menu from hand-made state and check the item order and separators, the enabled flags, the checked tempo unit and the sound-list check. For keys they should pin down Space with and without repeat, digit keys with Ctrl held and with Shift held, Ctrl+Shift+S still saving, Alt blocking accelerators, F12 without Ctrl, and Enter or Escape both inside and outside a field. A right-click on a sound column should map to the sound menu for that column.